When the uploader is stopped by SIGUSR1, SIGUSR2 or SIGALRM mid-upload, it does not handle them like SIGINT, SIGTERM, SIGHUP and SIGQUIT. It probably leaves the serial port held and the terminal line unfinished. All of these signals should release the port and end the line cleanly.

Right now the test that checks a signal during upload gives the port back and ends the line covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. That list is probably the same as the set the process installs its cleanup handler for. The other default-terminating signals a user or a supervising script might send, such as SIGUSR1, SIGUSR2 and SIGALRM, would kill the process outright. The port lock and the half-written progress line would be left behind. The fix is to register the same handler for these extra signals wherever the existing four are set up. I still need to check that code. Adding them to the existing list keeps one cleanup path instead of a separate one per signal.

For the test, I extend the cases table with SIGUSR1, SIGUSR2 and SIGALRM. Each one goes through the same loop under its own SCOPED_TRACE, so a failure names the signal. Each case should pin down that the port is released and the output line is terminated, exactly as for the original four.